When the link to the server drops and the connection logs in again, the new session does not go back to the database the old session was using. Statements can then run in the wrong database. Reconnecting should return to the previous database, and if it cannot, nothing should run. The error should name the database and give the reason.

This file holds the link-failure texts: TimedOutText, LinkLostText, NotReconnectedText. It also holds ErrorRecords, which builds the connection's Errors from diagnostics and can put one of our own errors first. After a new login I need to return to the remembered catalog. If that fails, I need a GBK text that names the catalog and, when the driver gave any, its diagnostic reason in parentheses. I can build the reason with DiagnosticText, and I leave out the parentheses when that text is empty. That text belongs here beside NotReconnectedText.

ErrorRecords is really part of the Errors object, and keeping it here drags the ado_errors.h include into the link-failure header. So I'm moving it, with its declaration, into the errors module. The link-failure header then needs only odbc_handle.h, and callers will probably need to include ado_errors.h themselves. Tests should cover the text for a failed return with diagnostic records and without them.